The database editor's system section is missing its pages. The property sheet header only pulls in the pending-pages list and the world chip page, so the ten system settings pages can't be built into the sheet. Users can't edit system database settings until they are available there.

This header is a `#pragma once` file. Right now it includes DbPendingPages.h, DlgDbWorldChip.h and the PropSheet framework header. No system page dialogs are included, so whatever builds the sheet can't instantiate them. I'm adding includes for the ten system dialogs, DlgDbSystem and DlgDbSystem2 through DlgDbSystem10. I'm putting them in alphabetical order next to the existing database includes instead of grouping them elsewhere, to match the header's current sorting. That's why DlgDbSystem10 sorts before DlgDbSystem2. Including them here, rather than forward-declaring, probably fits how the world chip page is already pulled in.

Some of these pages probably need a list of symbol numbers. The new MakeSymbolNumberList helper computes the count from the symbol image surface in 16-pixel tiles and fills a string vector with the numbers 0 to count−1, so those dialogs depend on it and on the editor images being loaded. I still need to check that each page is actually added to the sheet and that the build compiles cleanly with no duplicate symbols. A test should confirm the symbol list length matches (width/16)·(height/16).